The news dialog misreads and overtrusts the feed. Dates in the usual RFC 2822 form, such as "Wed, 10 Dec 2025 10:00:00 GMT", come out as 1 January 1970. Time zones are ignored and dates are read as local time. Items without a date overwrite each other. A server can send an endless or very large feed, or drip it slowly, and the fetch never gives up. Deeply nested XML can crash the parser.

Wanted: correct UTC dates, undated items kept in feed order, one overall time limit, a size cap on both the download and the cached copy, refusal of over-nested input, and a bounded number of items.

Today `TNewsList::parseDate` runs `sscanf` with "%2d %15s %4d %2d:%2d:%2d" and fills `tm` for `mktime` with `tm_isdst` set to 0. A leading weekday like "Wed," stops the first `%2d`, so every field keeps its default and the item lands at 1 January 1970 local time. The zone text is never looked at. The month compare is exact and case-sensitive, so "mar" or "March" silently becomes January. An item with no `pubDate` gets time 0. Because `items` is a map keyed by time, every undated item collides with the others and only the last one survives.

I will replace the scan with a small cursor that reads whitespace, numbers of bounded width and alphabetic words. The weekday is optional but must be a known name followed by a comma. The month is matched case-insensitively. Seconds are optional, and two- and three-digit years are widened the way RFC 2822's obsolete forms do it. Fields are range-checked against a per-month day table. I will not use `mktime` or `timegm`: the first depends on the local zone and the second is not portable. Instead I will compute days from the civil date with the usual era arithmetic and subtract the zone offset. The zone can be "+hhmm" or "-hhmm", UT, GMT, Z, or the North American names, and no zone at all means UTC. The signature becomes `bool parseDate(text, time&)`, leaving `time` untouched on failure, so callers can tell an unreadable date from a real one. `TNewsItem` gains `dated`, and `newsHtml` prints a date only when it is set.

An undated item should keep its place in the feed. So it takes the previous item's time minus one, stepping down past any times already taken, and the first item starts from `INT64_MAX`. After each insert, if the map exceeds `kMaxItems` I drop its last entry, the oldest, so the map never holds more than one over the cap. A channel date that cannot be parsed falls back to 0.

On the network side, `setTransferTimeout` restarts whenever a byte arrives, so a server that trickles data never trips it. A single-shot `QTimer` started in `getAndShowNews` gives one deadline for the whole fetch, redirects included. On timeout it aborts the reply through a new `stopReply` and reports `TimeoutError`. The body is currently read in full by `readAll` in `newsRead`. Instead, `newsArriving`, hooked to `readyRead` and `metaDataChanged`, appends to `mRawNews` and fails at once if the announced Content-Length or the running total would exceed `kMaxFeedBytes`. `startRequest` clears the buffer so a redirect body is not kept. `newsRead` drains whatever is left and returns early if that drain failed. `newsError` stops the deadline and clears the buffer. `loadOldNews` also refuses a cache file larger than the cap before reading it.

TinyXML recurses once per nesting level, so deeply nested text can exhaust the stack. `parseFrom` will check `XMLNesting::within` before `Parse` and return false on a null or too-deep text. Other readers probably need the same guard; the serialization code does get a bounded parse as well.

Tests should pin down a number of cases. The weekday, zone-offset and named-zone forms should compare against `timegm`. Bad months, days and times should be rejected. Undated items should keep their order, and the items should be capped at 40. On the network side, an endless body without a length must fail while the streamed count stays near the cap, and a trickling announced body must fail by the overall deadline.